When a typed signature is placed, the text other programs extract from it has gaps. Script fonts use contextual alternates and ligatures that produce glyphs mapping back to no character. Typed signatures should render so that every character survives when text is extracted.

Today signatureQFont looks up the face through platform::FontService::fontNamed. If that face is valid, it returns font.toQFont(pixelSize) unchanged. Qt then runs full shaping on it. The script faces we offer lean heavily on contextual alternates and ligatures, so a single glyph can stand for several letters, or for none directly. Once that lands in the artwork, any extractor walking glyphs back to characters finds holes. The simplest fix is at the source: build the QFont as before, then set QFont::PreferNoShaping on it so Qt lays out plain per-character glyphs. Every consumer of signatureQFont, on screen and in the placed artwork, then shares one setting. I'd rather do this than strip features per call site.

The fallback QFont path stays as it is. It uses the default face, where shaping matters much less. PreferNoShaping is only a preference, and a font that truly needs shaping may still be shaped, so I'm not promising more than that. Turning off shaping can change glyph widths, so sizing code probably needs a look; the font tiles are being moved to measure ink anyway. A test should check that the font returned for a valid face carries PreferNoShaping. Ideally it should also check that text extracted from placed typed artwork round-trips the typed string.